Opening a table file today can swallow memory without bound. If the path names a device or a pipe such as /dev/zero, the reader never reaches an end. A very large CSV, TSV, XLSX or ODS file simply keeps growing the table in memory until the machine struggles. We want reading to refuse a path that is not a regular file. We also want it to stop cleanly once a table grows past what this computer can hold. Either way the user should get a clear message that names the file and says why it was refused.

At present readTableFile rejects only folders. It then dispatches on the kind: CSV and TSV go to readCsvFile, and XLSX and ODS go to their readers. An unknown kind falls through to a "not a table file" Failure. Nothing prevents opening a character device or a FIFO, and reading one of those may never end. readCsvTableSlowly decodes without any such guard either. The cell storage is getting a memory budget, and exceeding it throws TableTooLarge, whose description says how many MB a table may take. Left alone, that text would not say which file was too large.

I'll add a check in readTableFile: when the path exists and is not a regular file, fail with "is not a regular file". A path that doesn't exist still passes the check, so opening it reports the missing file as it does now. Next, I'll wrap both readTableFile's dispatch and readCsvTableSlowly's decode in a small template helper. It catches TableTooLarge and rethrows it as a Failure: "<path> is too large to read: <description>". Putting the catch at these entry points means I don't have to thread the path down into TableRows, or into the XLSX and ODS parsers. The "not a table file" throw moves inside the lambda too. It's a Failure, not a TableTooLarge, so it passes through unchanged.

Tests should cover several cases. Pointing at /dev/zero, or at a FIFO, fails at once with the regular-file message. Lowering the budget through setDefaultTableBudget makes a modest CSV fail with a message that starts with the path and includes the MB limit, and the same should hold for XLSX, ODS and the slow CSV path. A folder still gives the folder message. Whether other callers of the readers catch TableTooLarge directly still needs a look.